The pixel-counting loop in the GrTextPageTest TextPageOfEveryFont test names its column variable `x`, which probably shadows a name in the enclosing scope and makes shadowing diagnostics fire. The test should build cleanly and read unambiguously, with exactly the same checks.

For each justification entry `j`, the test scans rows from `j.y - 8` to `j.y + 8` and columns 300 up to but not including 700. It counts pixels equal to `ink` on each side of column 500, skipping columns 499 through 501, and then checks that the left and right counts match `j.how`. The column index is called `x`, and it most likely hides an `x` declared earlier in the test body. That would trigger a shadowing warning and make a reader wonder which `x` `s.dev` receives. I still need to confirm exactly which outer name collides.

The fix is local: I rename the loop variable to `px`, a pixel-column name that doesn't collide. I don't rename the outer variable, because other code probably depends on it. The bounds, the 499/501 exclusion band, the `< 500` split and the `dev` lookup all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing EXPECT_EQs keep guarding the left/right ink placement, and the build must now be free of the shadow warning.